Windows and popups opened inside a host window are drawn at a fixed size. On high-DPI screens they look tiny beside the host. The toolkit should learn the scale the system asks for: per window on Windows, and from the desktop's Xft.dpi on X11. Tests need a way to feed in a chosen scale.

The backend interface is getting a virtual displayScale(void* parent) whose default returns 0, meaning "the system says nothing". The Windows and X11 backends will override it. This file is the fake backend used in tests. It already has knobs like setDisplayBitsPerPixel for what the display reports, but it has nothing for scale, so tests would always fall back to the base default. I'm adding a displayScale_ member that starts at 0, a setDisplayScale setter, and an override that returns the stored value for any parent. Starting at 0 means existing tests still behave as if no scale were known, and the override ignores the parent just as the X11 one does.

Tests should pin down a few cases. The 0 default has to leave sizes unchanged. A set value such as 2 has to reach whatever code consumes displayScale, which still needs a look. Separately, scaleFromXResources needs its own checks: an Xft.dpi of 96 gives 1, while a missing value, a non-numeric one or a non-positive one gives 0.